Cards in this card game just appear on the table when a player lays them, and taken tricks vanish without anyone seeing where they went. The cards should be seen sliding from their player to their place, and a taken trick should slide to its taker. That makes play easier to follow.

Right now LayCard is used only by computers. It tells the card to a screen reader, loads the picture into the place, marks the card played and removes it from the hand. Callers store the result in TrickCards themselves. PlayKvarty repeats the same steps inline for its continuation cards, and KartaDblClick repeats them again for the human. It does so with CopyPicture and a hand-decremented CardCount. With three copies, an animation hook would have to go in three places. So I make LayCard the single path for every player and every place. It records TrickCards itself when the place is one of the TrickImages. It blanks the human's hand image. It starts a slide from CountLabel (computer) or HandImages[slot] (human). A `slide` flag lets the human's own double-click skip the motion, since that card should land at once.

The game state must change immediately and only the drawing may lag. Anything that reads the table, such as ClearTable, EndContract, the hint, or opening a menu, needs the motion finished first. A test should pin down several things. TrickCards, PlayedCards and the count are updated at once. The place stays bare until the moving card lands, and that card starts near the CountLabel. A taken trick slides away and leaves TrickCards intact. Opening a menu ends the motion immediately.